When a responder answers a GET with ACK_OVERFLOW, the RDM page cannot use the answer. Each part is length-checked as if it were the whole answer. A DEVICE_INFO split in two fails that check and is ignored. The rest of the answer is never asked for, so fields such as start address, device label or model description stay empty for devices that split their answers. The page should collect the parts, ask for the rest as E1.20 describes, and decode the answer only once it is complete. A runaway sequence must not grow without bound.

Today the response check gives ACK and ACK_OVERFLOW the same PID data-length rules. A 19-byte DEVICE_INFO sent as two parts of 9 and 10 bytes therefore fails on each part, and the page logs it as ignored. Nothing asks for the remaining data either. I want the check to let an ACK_OVERFLOW part through unchecked and to apply the length rule only to the joined data. For that, the check must become callable from the page, so `CheckParameterData` moves out of the anonymous namespace. The page then keeps a per-UID store of the PID and the bytes collected so far. For each part it sends the same GET again through `SendWatched`.

When a final ACK arrives for the same PID, its data is appended to the stored parts and the combined length is checked. A malformed result is logged and not used. Any other answer clears the stored parts: a NACK, a different PID, or a new overflow for another PID. A non-GET overflow also ends the sequence, as do more than `kMaxParts` parts or more than `kMaxJoined` bytes. Each of these ends it with one log line, so a responder that overflows forever cannot loop. DMX_PERSONALITY_DESCRIPTION is a GET that carries data, and re-sending it without its personality number would be wrong. Its parts are dropped rather than re-asked. The caller's decoding has to use the joined bytes instead of only the final ACK's data. I still need to check that path.

The simulator needs a way to answer chosen PIDs in two halves: ACK_OVERFLOW first, then ACK to the repeated GET. A unit test should feed DEVICE_INFO (where neither half is valid alone) and DEVICE_LABEL in two parts. It should confirm nothing is decoded from the first part, that the same PID is requested again, and that the joined answer decodes with no "Ignored" log. An end-to-end test should show the model description arriving in parts.